Looking up a file's handler calls a trace callback after each attempt, and that callback can run the program's own code, for example a debug hook that deletes the object that owns the lookup. Today the lookup just keeps going and reads the registry again through a lookup that may already be gone. When a trace ends the owner, the lookup should stop at once, without asking it again.

Right now findFileHandler tries up to three registry keys in a row: the extension's "file" open command, then the "_auto_file" one, then the open command of the type the extension maps to. After each of those reads through `lookup` it calls `trace` with the key and the value it got back. The trace returns nothing, so the function cannot tell whether the caller survived it. If the trace ran code that deleted whatever owns `lookup`, the next `lookup.read` touches freed state. The caller side is moving the same way: Tornavellic's FindHandlers and AddItem now wrap the program's Debug in a survives-check. So the natural fix is to have the trace return bool, with false meaning "my owner is gone."

Inside, I keep a `stopped` flag that the attempt lambda sets from the trace's answer. When it is set, the lambda returns an empty string, not the value it read, so nothing from a dead owner gets used. Each later step checks `!stopped` before it reads again. That covers the second step and the branch that reads the type. Whether the later steps also stop still needs a look before I finish. Any caller that passes a void trace must be changed to return true. A test should give a trace that returns false on the first call and check that no more reads happen and that the result is empty.